The flock can now be given a world of predators and obstacles, but the vectorised lane path that finishes boids ignores them. Boids on that path neither flee predators nor steer clear of obstacles, while boids finished by the scalar path do. Both paths need to apply the same world steering, so that results do not depend on which code path runs and the scalar reference tests still match.

FinishLanes builds each lane's steering from v plus separation, cohesion and alignment forces, adds the trefoil knot path term, caps the result per component at maxSpeed and integrates the position. The scalar FinishBoid is gaining a world term, WorldSteering(read, p), which it adds to the pre-cap sum whenever HasWorld(read) holds. The lane version has no such term, so the two paths would disagree whenever predators or obstacles exist. I could write a vectorised flee and avoid, but predators and obstacles are few, and most boids are beyond their reach, so the cost is small. A second copy of the formula could also drift from the scalar one. Instead I call the scalar WorldSteering per lane from the positions already in `in`, write the results into an aligned float[3][kLanes] buffer, Load it and add it before the speed cap, the same place FinishBoid adds it.

The buffer is zeroed, and only the first `count` lanes are filled, so padding lanes add nothing. With an empty world, HasWorld short-circuits and the lane path is unchanged. Tests should check that the lane path and the scalar reference agree when a predator or obstacle is present.